Listing queues through the admin endpoint gets slow when there are very many queues. Each request sorts every queue name, even when the caller asks for only one small page after a cursor. A page request should cost time roughly in proportion to the total queue count plus the page size, not a full sort. Paging order and cursor semantics must stay the same.

Today QueuesJson takes every record from sources.index->All(). If a prefix is given, it drops the names that lack it. It then sorts all the remaining records by name and uses upper_bound to find the first name strictly greater than `after`. So one page costs a full O(n log n) sort over every queue, including the ones before the cursor that are never emitted. With a hundred thousand queues that sort dominates the request. The output only needs the first limit + 1 names after the cursor, and the extra one probably tells the writer whether there is a next page.

I will filter first, in a single erase_if that drops names not strictly greater than `after` and names missing a non-empty prefix. Then I partial_sort just the first min(size, limit + 1) records by name, resize to that count, and start iteration at begin(). The strict `after < name` matches the old upper_bound semantics, and an empty `after` still admits every non-empty name. The min guards against a limit larger than the remaining count. A std::nth_element plus a sort would also work, but partial_sort is simpler. Tests should pin down the cursor exclusivity, the prefix combined with the cursor, a limit larger than the set, and that the next-page marker is still right.